A few spots are not laid out the way the project's formatter wants, so every formatting run churns them. Nearby, the "sound the refuse hook if one is set" check is copied in several places. I want this tidied with no change in behaviour, so real edits stand out in review.

In `RecoveryStore::PruneSessions`, each session folder from `SessionFolder::List` is skipped if it is held. It is also skipped if any of its states begins with `CrashStatePrefix`, which is checked through `std::any_of` with an inline lambda. Otherwise it is kept or pruned based on `KeptSessions` and `KeptDays * SecondsPerDay`. The lambda argument is wrapped in a way the formatter does not produce. I am only rewrapping it, with the lambda body on its own line. The condition, the `continue` and the pruning logic stay exactly as they are. The existing prune behaviour is the thing to keep: a folder with a crash state is still never pruned.

The same pass covers the duplication. `EditWithinRecord` and `RefuseKey` each test `hooks.refuse` before calling it, and `TypeCharacter` goes through a free `Refuse` helper that does the same test. One const member on `MathLine` can hold that test so every caller uses it. The control-character check becomes a constexpr in the encoding header so other code can share it. The test table for nested roots fits on one line once reformatted. No new tests are needed. The existing refuse and prune tests should still pass unchanged.